The wait window does not use the same font as the rest of the application. It is a separate tool window, and its label shows in a different face or size than the main window and the favourites dialog are meant to share. It should follow the same font rule as the other windows, so the product looks consistent.

The wait-window code should also stop depending on the main form. At present it pulls in the whole main-window header only to start and end the busy state. That ties a small widget to a class that is being split apart.

TWaitForm is built as a frameless Qt::Tool window that stays on top, with a panel, a spinner and a label. Nothing in its constructor sets a font. A separate top-level window probably does not pick up its owner's font by default, so the label can differ from the main window. The same file also defines TBusyGuard, whose constructor calls form_.BeginBusy() and whose destructor calls form_.EndBusy() on a TMainForm&. That guard is the only reason this file includes app/mainfrm.h.

I'll call the shared font helper from platform/widgets/fontrule.h near the top of the TWaitForm constructor. It goes right after setObjectName and before the panel and label exist, so the children inherit the font instead of needing it one by one. The favourites dialog gets the same one-line treatment. This is better than setting a font inline here, because one rule keeps the windows from drifting apart.

TBusyGuard leaves this file, and the mainfrm include goes with it. The main form is being broken into command objects and now has its own busy pumping interval (kBusyPumpMs), so the guard probably belongs with the main form or the command code. Every user of the guard and the wait-form header still needs a look for where it now comes from. While I'm here, I'll expand the one-line accessors and wrap the long drawLine call to match the formatting used elsewhere.

A test should pin down that a new TWaitForm reports the font the rule prescribes. It should also check that the busy guard still pairs BeginBusy with EndBusy after the move.